During a tracking run the status window (X/Y error, brightness, status line) and the "Track and Accumulate in Progress" status window share an info box with the exposures. The exposures open and close that box for their countdowns, so the run's window gets overwritten or closed in the middle of a run. The run's window should stay up and be updated for the whole run. Also, between samples, only Esc should abort guiding. Other keystrokes should be taken and ignored, and not left waiting in the keyboard buffer.

Right now run_tracking opens its window with info_open and writes its labels and values with info_text. None of those calls names a box, so they all land in the default box. window_status, show_errors and show_brightness do the same, as does the "-" placeholder written after a missed sample. At the end, info_close(true) shuts the default box. The exposures taken inside the loop probably use that same first box for their countdowns. Each exposure therefore closes the tracking window or writes over it, and the later value updates go to a box that is no longer the run's. run_accumulation has the same problem with its status window and its info_is_open test.

The least intrusive fix is to give the run's window its own box. I'll define kWindowBox as 1, the second InfoBox, and pass it to every info_open, info_text, info_close and info_is_open call the run makes. The countdowns can keep the first box. I could stop exposures from using the info box during guiding, or reopen the tracking window after each frame. Both would push guiding knowledge into the exposure code or make the window flicker. A separate box keeps the two independent. I'll keep the constant in each file's anonymous namespace, next to a comment explaining why, rather than adding a shared header for one number.

The risk is that I miss a call. If a single info_text or close still targets box 0, it writes into a countdown or closes it. So I need to go through run_tracking completely: the labels, show_errors, show_brightness, window_status, the "-" lines and the final close. In run_accumulation I need to cover set_status, both opens, the close after the dark frame and the close on the error branch, and the conditional close at the end that tests info_is_open. I should also check that info_open and the other helpers actually take a box index, and that box 1 exists.

The abort test changes at the same time. At present the loop calls esc_pending() and, if that is true, flushes the keyboard. I'll move this into guiding_abort_key() next to apply_correction. It reads a waiting key if there is one and reports whether its low byte is Esc. Every key is then consumed, and only Esc stops the run. Waiting on keyboard input this way probably also makes the loop look like a program waiting for input to the rest of the system, which is useful during long runs. In run_accumulation the Esc path still goes through ask_abort_completely, and that stays as it is. The loop now uses only the new check in place of the esc_pending and flush pair.

A test should run a guiding loop whose exposures show countdowns and confirm that the tracking window stays open and keeps getting its error and brightness values, and that it closes exactly once at the end. It should also check that a non-Esc key is consumed without stopping the run, and that Esc ends run_tracking with err::kUserAbort.